The wheel test fixtures carry a small member function on WheelChart, `Show()`, whose only job is to refresh the displayed copy of the chart. That puts a bit of behaviour on what should be a plain pair of data, and sends readers elsewhere to see what happens. I want the fixture to be just the chart and its displayed copy, with each builder visibly making that copy itself. The expected test results stay exactly the same.

Today WheelChart holds a ChartState and a DisplayedChart, plus `Show()`, which sets `shown` to `DisplayedCopyOf(chart)`. Both OrdinaryChart and RealChart call it as their last step before returning. It is a one-line wrapper with two call sites, so I will drop it and write `shown = DisplayedCopyOf(...)` at each site. In OrdinaryChart I can pass the local reference `c`, since `c` is `w.chart`. In RealChart it becomes `out.chart`, still only after ComputeChart succeeds, so the early `return false` still leaves `shown` untouched. The comment on the method moves onto the `shown` field, so its meaning stays where the data is declared. I still need to search the test tree for any other callers of `Show()` before I remove it. The fake drawing surface has a similar wrapper, `Transcript`, and it is going the same way, which keeps the test support code consistent.

While I am in OrdinaryChart, I will fold the cusp loop into one chained assignment that sets both `Cusps[CuspPosition(h)]` and `CuspsStd[h]`. One point to check first: a chained assignment copies the value held in `CuspsStd[h]` into `Cusps`. If the two arrays have different element types, `Cusps` would get the converted value and not the table entry. The table holds whole degrees, so this is probably harmless, but I will confirm the types. The tests already compare against the same displayed chart, so they should pass unchanged; that is the check.